The proxy's tests only ever drive it with curl and raw socket dialogues, so several things a real user meets go unchecked. Nothing shows the proxy works with a second common mail program, swaks, or with a message whose header has no From line. Nothing checks that a relay dropping the connection mid-message reaches the mail program as a failure and not as a false "OK", that a multi-megabyte message with dot lines arrives byte for byte, or that a large message waiting on the user's decision stays in the network rather than in the proxy's memory.

Today the decision tests are built around one helper, sendWithCurl, which writes the message to a file, runs curl with --mail-from, -T and one --mail-rcpt per recipient, waits for the query, answers it and returns curl's exit status. Every data row in decisionsWithCurl assumes curl. So the suite tells me nothing about how the proxy behaves with another client's pacing and phrasing of the dialogue. It also misses a header without From, which is exactly where the query's sender could come out empty. An empty from is read as "do not send" on the way back, so that message would quietly be dropped.

I want one sending helper that takes the mail program as a parameter, and a single decisions test whose rows are generated for both curl and swaks. The rows that depend on curl's own handling stay curl-only: the header over 100 lines, bare LF, and the 5000-byte lines. swaks needs different preparation. With --no-data-fixup it sends the file as it is and adds only a line end, so I have to dot-stuff the message myself by turning "\r\n." into "\r\n.." and append the terminating ".". I pass recipients as one comma-joined --to and give a fixed --helo. Both programs run with HOME pointed at the temporary folder so a developer's personal curl or swaks settings cannot change the dialogue. Where swaks is not installed its rows skip instead of failing. Each decision row also asserts that query.from is not empty. The new "no From header, send normally" row checks that such a message is delivered unchanged, with the mail program's own envelope.

Large transfers get their own checks. After the decision the proxy passes the body on in big blocks, so a curl row builds a message of about 3 MB with dot lines spread through it and block borders wherever they happen to fall. It must arrive identical. Separately, mailProgramHeldBackWhileDeciding writes about 30 MB over a raw socket. Once the query appears it waits a second and expects more than 10 MB still unwritten on the client side, and nothing at the relay yet. After SendNormally it expects "250 OK stored" within 60 seconds and an identical message at the relay. This pins down that the proxy stops reading during the query and does not buffer the whole message. The session's small hold-back read buffer is meant to give exactly that.

For relay failures I need a relay that misbehaves. SmtpRelayPeer can now take another script from the test peers and extra arguments, and the proxy can be pointed at it with setRelay. I run smtp_sink.py with --cut-after-bytes at 20000, which cuts inside the body, and at 10000000, which is beyond a message of 5000 numbered lines and so cuts after the data but before the reply. I do this for both programs and require a positive exit status. A proxy that answered 250 on its own, or left a "." unanswered, would fail this.

An edge I have to respect is the order of operations in the helper. I must record the query count before starting the client and wait for it to grow. Otherwise a fast client could race the check. The -2 and -3 return values keep timeouts apart from real exit codes.

Other places follow along. abortedAliasLeavesNoTrace switches to the new helper with curl. The header comment now names swaks as well. The slot list is renamed and extended to match.